Builds that enable the compiler's function-pointer cast checks warn every time the command-line tool or the plug-in DLL test fixture turns a GetProcAddress result into the typed entry point it wants. That noise hides real warnings and can break a build that treats warnings as errors. Both places should build cleanly under those checks. Loading plug-ins must work exactly as before, including the "not a picture import plug-in" error when an export is missing.

Right now main loads the plug-in and converts each GetProcAddress result straight into IsSupportedFn, GetPictureInfoFn and GetPictureFn with a single reinterpret_cast. GetProcAddress returns FARPROC, which is a function pointer with a different signature from these targets. GCC and Clang flag that conversion as a cast between incompatible function types (for GCC, -Wcast-function-type). The PluginDll test fixture's Get<F> does the same cast, so it warns too. Casting first to void* and then to the target type breaks the direct function-to-function cast. The compilers that target Windows accept that route, and it doesn't warn.

Writing the double cast three times in main would be ugly, so I'll put it in a small template helper next to the function-pointer typedefs. Each lookup stays a one-liner. The fixture's Get gets the same two-step cast, which keeps the two places consistent. I could wrap the casts in pragmas that turn the warning off, or cast through void(*)(void), which GCC exempts, but the void* route is simpler and doesn't depend on compiler-specific pragmas. A missing export still comes back as nullptr through both casts, so the existing null check and its error message keep working. A test should check that a real export resolves to a callable pointer, that an unknown name gives nullptr, and that the build with these warnings on stays clean.